The TIFF read fuzzer creates a temporary file under /tmp once per process and rewrites it for every input, but never deletes it. Every fuzzing run leaves a stray file behind, and long campaigns with many processes pile them up. The file should be removed when the process exits.

Right now InputPath holds a function-local static string. It is filled by a lambda that calls mkstemp on a "/tmp/tiff_read_fuzzer-XXXXXX" pattern, aborts if that fails, and closes the descriptor. Nothing ever calls unlink, so the file outlives the process. A static std::string has no cleanup hook of its own. I want to keep the same lazy, once-per-process creation but tie the deletion to static destruction. So I'm wrapping the path in a small class: the constructor creates the file as before, the destructor unlinks it, and InputPath returns the path from a function-local static instance. I prefer this to registering an atexit handler because the cleanup then lives right next to the creation, and static-destruction order handles it.

There is one edge case. If the process dies from a crash or a signal, static destructors don't run and the file still leaks. That is acceptable for normal exits but worth remembering. Callers only use the returned path, so they probably don't need to change. A useful check is to confirm that no tiff_read_fuzzer-* file remains in /tmp after a clean run.